The main window's code is hard to follow because section navigation is not kept with the rest of the window's behaviour. Switching sections, opening the games page, the language queries and the deferred rendering of the games grid after sign-in are mixed in with unrelated code. A few public accessors on the window also seem to have no callers. I want the window's behaviour (its events plus moving between its sections) kept together in one place, and dead accessors dropped, with no change to what users see. This should make navigation and sign-in display bugs easier to trace.

This file currently handles only the window's own events: the rounded mask, placing floating widgets on resize, the taskbar entry on show, hover partners and the delayed close. The navigation code, meaning onSectionClicked, switchNavSection, navigateToPage, openGamesPage, currentLanguage and currentLanguageIsPersian, plus the sign-in-gated grid rendering in signInPageCovers, renderGamesGridWhenSeen and showSignedInPages, probably sits among the construction code in the other MainWindow source. That file is turning into the place for the constructor, the adopted services and the builders run after the first frame. I'll move the navigation and sign-in display pieces here and update the header comment so it says the file covers the window's events and the navigation between its sections.

The behaviour must come over exactly as it is. Every navigation entry point calls buildPages() first, because pages are built lazily and a click can arrive before they exist. switchNavSection records m_navigated, m_navId and m_navProgrammatic and selects the item in m_sideNavigation. It then applies WindowRules::sectionVisibility. HideOnly rules only ever hide. For the connections landing banner, the widget is hidden and landingBannerBackdropNeeded is emitted before it becomes visible, because its frosted backdrop is captured from whatever lies beneath it. After that, m_sections.placeForLanguage runs so that a page shown for the first time is laid out for Persian where needed, and opening NavGames emits gamesSectionOpened. navigateToPage and openGamesPage both set m_programmaticNav around a real button click, so the visibility rules know the switch came from code. navigateToPage also reports connectionViewOpened to usage events when the target is the network page.

There are edge cases to keep. A missing button in navGroup() returns early, before m_programmaticNav is set, so the flag cannot stay set by mistake. Section widgets that do not exist yet are skipped. currentLanguage falls back to "en-US" when no translation manager is present. On the grid side, renderGamesGridWhenSeen does nothing while the sign-in page is visible and records the request in m_gridRenderWaits. showSignedInPages rebuilds the home favourites only when m_gamesBoard and m_home exist and the board's store can be read. It then posts the deferred grid render to the next event-loop turn with m_games as the context object. That way the render is dropped if the games section is gone, and the flag is checked again in case something else already rendered the grid in the meantime.

I'm moving rather than restructuring. Folding navigateToPage and openGamesPage into one helper is tempting, since they differ only in the usage event. But a pure move keeps the change reviewable and behaviour-neutral, so I'll leave them as they are.

Because this file now touches many more types, it needs their headers: the games board, grid, section and image cache, the home dashboard and its cards, the translation manager, usage events, QAbstractButton, QButtonGroup and a few more. In the header I'll drop homeMetrics(), gameConnectionView() and accountPill(), which look unused. Before removing them I still need to search the whole project to confirm nothing calls them, and delete their definitions wherever they live. The moved definitions must also leave the construction file so they are not defined twice.

Tests should pin down that selecting a section applies the visibility rules, including that the landing banner emits its backdrop signal before it shows. Programmatic navigation should reset m_programmaticNav afterwards. Opening games should emit gamesSectionOpened. The games grid should not render while the sign-in page covers the window, and should render once on the next event-loop turn after showSignedInPages.